The admin tool's «sql» command runs a reading query with no bound on how long it may take, and its only guard is a check on the first keyword. A runaway query can tie up the database indefinitely, and on PostgreSQL it does not run under a login that can only read. Queries should be cut off after a time limit, 30 seconds by default and adjustable with --timeout. Statements that slip past the keyword check should still be refused, and a query stopped by a limit should fail with a clear error.

Today ReadOnlyQuery holds a Database reference and takes its reader(). It uses reader.engine() to vet the statement with singleStatement and reader.stream() to produce rows. When a row fails it turns query.lastError() into a DatabaseError itself. That reader is probably a general connection with no per-query timeout. The first-keyword check is the only thing between the user's SQL and the engine. I want each query to run in its own dedicated session that carries its limits (a ReadOnlySession built from config, kind, location and a Limits struct). On SQLite that session enforces them through an authorizer. On PostgreSQL it connects as a separate read-only login.

I add two constructors. One takes a Database and copies its config, kind and location. The other takes those three values directly, so callers can build a query without opening a full database. A destructor is declared out of line because the class now owns the session through a unique_ptr. run() asks the session for the engine and has it run the statement. Once the loop ends, the session's checkFinished decides whether the end was a real end, an engine error, or a limit hit mid-stream. That way a timeout is reported and not silently taken as the last row. The command-line parser has to validate --timeout, and init has to prepare the PostgreSQL login. Tests should pin down that statements only the guard stops are refused, that runaway queries are stopped under a short limit, and that PostgreSQL refuses to run without a read-only login.